When a file change triggers a restart, stopping the on-change command logs an Error and then a Warning whenever that command has already finished by itself. An ended command has nothing left to interrupt, so these messages are noise that looks like a failure. Stopping an ended watcher command should succeed quietly, while real failures are still reported.

Right now killProcess looks up the recorded handle for the kind and calls interruptGroup with SIGINT. Whatever the result, it erases the kind from both processes and pids. If the group is gone, the status is "no such process", and the function logs it through Error and returns it. runFileChange then adds a Warning. Often the group is gone only because the on-change command exited on its own. The leader holds the group's number until it is reaped, so an empty group plus a handle whose finished() is true means the process ended by itself. It does not mean anything went wrong. I want to tell that case apart from a group that vanished for some unknown reason.

I'll add a reportEnded parameter that defaults to true, so every other caller keeps today's behaviour. Only runFileChange passes false, because its run already logged the end when it waited. When reportEnded is false, the send failed and the handle is finished, I'll log one Debug line and return OK. The kind is still cleared first. A running process must still be interrupted as before. The test should start "exit 0" as fileWatcher and wait for it. It should then check that the quiet kill returns OK, the pid is 0, no [Error] appears and the Debug line is logged. Finally, a sleeping process should still end with "signal: interrupt". The header comment needs updating too.